The GUI test sources do not follow the project's formatting style. They were laid out by hand: trailing comments have extra padding, continuation lines use ad hoc indentation, long `QTest::newRow(...) << ...` chains and braced lists wrap wherever the author chose, and some include blocks are out of alphabetical order. Each time someone runs the formatter over these files, unrelated whitespace churn ends up in their change. The test files should match what the formatter produces, with no change to what the tests check, so that later edits stay focused on real changes.

In the main-window test file, the hand layout shows up in several places. The `&&` continuation in `construction_bindsEveryFormSlot` is indented by a fixed four spaces instead of lining up under the operand it continues. Trailing comments such as `// column, width pairs` and `// empty: none` have three spaces before them. Many data-driven rows in `menus_data`, `form_texts_data` and `storedSettings_data` break their `<<` chains at arbitrary points. The button-name list in `layout_classTreeKeepsItsWidth` wraps inside the braces. None of this affects behaviour, but it differs from the formatter's output, so any formatter pass rewrites these lines.

The cause is that these files were written and edited without running the project's formatter on them. The other test sources have the same drift. Includes like `QDialogButtonBox` sit before `QCoreApplication`, and `common/evaluationmode.h` sits before `app/mainwindow.h`. There are also over-long `row(...)` calls, a one-line lambda that is too wide, and a packed `writeStore` initializer. I want to fix the whole set of test files in one go, not just this one, so the tree reaches a stable formatted state.

I could hand-tune each block to look nicer, or wrap the table-like data sections in formatter-off markers to keep the manual column layout. I prefer to simply accept the formatter's output. Hand-tuning would drift again on the next edit. Off markers would spread exceptions through the tests and hide later mistakes from the tool. Some results look slightly odd, for example `"menuFile"` on the `newRow` line with `<< "File" << QStringList{...}` on the next line, or the long export and view menu lists expanded to one entry per line. That is the formatter's consistent rule, and I will not fight it. Where a row no longer fits, as in "spectrogram progress" or "stored false stays off", the formatter moves the whole `<<` chain onto an indented continuation line. That reads fine.

The main risk is changing meaning while moving text around. The strings in the menu entry lists are an ordered comparison against the real menus, including the `"-"` separators. Reflowing must keep every entry, separator and its position exactly as it is. The same applies to the width pairs in `trees_data` and the `QVariantMap` contents in `storedSettings_data`. Include reordering is the other spot to check. Alphabetising the includes is harmless only if no header depends on an earlier one being included first. That is probably true here, but the build will confirm it.

Nothing outside the test sources needs to change. The formatter's configuration is already in the project and I am applying it as it is, not adjusting it. Comments keep their wording and only lose the extra spaces before them. Test function names, data column names and row names stay the same, so the test registry and any filters that select rows by name are unaffected.

To verify, the build must succeed and the GUI test suite must run the same set of data rows with the same outcomes. The row tags are unchanged, so any difference in the list of executed rows points to a reflow mistake. Running the formatter again in check mode over the test directory should report nothing to change. That is the property I want to keep from now on.